The texture bitmap still keeps its compressed-data stream as a bare pointer, so nothing in the type says who frees it. This is easy to leak or free twice. The bitmap should own that stream outright, the way the mesh buffer now owns its streams. CompressedData() should keep returning a plain pointer.

Today TKorvaneTextureBitmap holds FCompressedData as a raw TMemoryStream* that starts as nullptr. CompressedData() hands it out as is. Any cleanup depends on someone remembering a FreeAndNil. The mesh buffer and the frame compression code now keep their streams in TOwned, which frees the stream through its own Free. I want the bitmap to follow the same pattern: make the field a TOwned<TMemoryStream> and have CompressedData() return get(). Callers still see a non-owning pointer, so the accessor's signature does not change.

Two things still need a look. First, any existing FreeAndNil or manual delete of FCompressedData in the destructor or BeforeDestruction has to go, or become a reset(), so the stream is not freed twice. Second, TOwned probably makes the field move-only. If the bitmap copies this pointer anywhere, for example in an Assign, that code must either take a real copy or share explicitly, as the Borrow helper does for the mesh buffer. Texture compression is not implemented, so the field is probably never filled today. A test should check that a new bitmap reports nullptr from CompressedData(), and that a bitmap given a stream frees it exactly once when destroyed.